After a scene loads, the host's view cannot be set up until a test or caller hands the bridge both conveyers by hand. The load's capture set-up should fetch the surface and scene conveyers itself, so the initial view is applied on load and the window's surface, polygonal and light toggles act on the host straight away. The in-process host test fixture is also needed by more than one test file now. It should be shared instead of copied, and the initial-view test must match the new load behaviour.

This test file defines its own `InProcessHost` fixture and its helpers. `waitFor` polls a condition for up to 20 seconds. `demoScene` builds the demo path from `KALMENO_STAGE_DIR`. The fixture itself wires the bridge state to a `HostObject`, `HostEngine`, `HostConverter` and `HostLogger`. It also records `Signal_refreshAfterLoad` and `Signal_disableMTMCalcBottons` and offers `open`, `logged` and `disabledReasons`. Other test files now need the same in-process host, so I am moving the fixture and its helpers into a shared header. This file will include that header and drop the includes only the fixture used: bridge state and events, engine attachment, host engine, logger, object, converter, gtest, and the chrono, cstdlib, thread, mutex and functional headers. The tests here keep calling `open(demoScene())` and using `engine` and `logger`, so the header has to provide exactly those names. It is probably simplest to carry the fixture over unchanged.

The behavioural need is in `TheInitialViewNeedsEveryViewObject`. Today it asserts that `bridge::setInitialHostView()` returns false right after `open`, because nothing has filled `surfaceConveyer` or `sceneConveyer` yet. The test then assigns both by hand and only afterwards expects the view to be set up. In real use nobody does that assignment, so after a load the host's view is never configured. The window's view toggles then have nothing to act on. The capture set-up that runs during load should take both conveyers from the engine itself.

Once that happens, the old first assertion is wrong. The test should first check that after `open` the state already holds `&engine.surface().conveyer()` and `&engine.sceneConveyer()`. That pins the fetch to the load rather than to the test. To keep the original point, that every view object is needed, I clear `sceneConveyer` and expect `setInitialHostView` to fail. Then I put it back.

There is a subtlety. The load has probably already applied the initial view, so options 4 and 2 are likely on by the time the test runs. Asserting they are on after calling `setInitialHostView` again would prove nothing. I switch `4 | 2` off on both conveyers with `VARIANT_FALSE` before the call. The existing assertions that the surface conveyer's options come back on then show the function really sets them. The depth-mode set-up and the rest of that test stay as they are.

The bridge state needs a matching change. Its `reset` should clear whatever the capture set-up stores, so one test's conveyers or capture do not leak into the next. The window-level test for the toggles belongs with the window fixture, not here. It should check that after a load each of the surface, polygonal and light actions is enabled, that the host shows its layer, and that triggering the action turns the layer off and then back on. I still need to check that both fixtures reset the state in `TearDown`, so that a conveyer pointer never outlives its engine.

What this file's test must pin down: after `open`, both conveyer pointers in the bridge state equal the engine's own. With one of them missing, `setInitialHostView` fails. With both present and their options switched off, it succeeds and switches `4 | 2` back on. The remaining tests in the file should pass unchanged against the shared fixture, which confirms the move lost nothing.